The main window's Home menu only switches to the Home page; the page's own content is never brought forward or refreshed. Choosing Home should open it on the portfolio sub-page with fresh figures. Clicking the budget header should open Home directly on the money sub-page. The Home page should also refresh its display whenever the clock ticks, like the other pages do.

Today mnuHomeClick only calls showPage(PAGE_HOME, mnuHomeX). Nothing tells the Home form to pick a sub-page or place itself. lblBudgetHeaderClick just forwards to mnuHomeClick, so it lands on whatever sub-page was last open. updateClock only emits displayRefreshRequested(fullRefresh) when noRefresh is false. The Home form's panels are probably refreshed through the shared qxRefreshDisp path, so the clock tick has to request that as well. I keep the existing signal so current listeners still hear it.

In mnuHomeClick I call frmCwHome->submnuPortClick() and then frmCwHome->showPage(), after the main showPage, so Home always opens on the portfolio. Both calls sit behind a check that frmCwHome is not null, because the form may not exist yet in some runs. For the budget header I call mnuHomeClick first and then submnuMoneyClick. That way the money panel overrides the portfolio default rather than being reset by it. That needs the same null check.

A test should check three things. Choosing Home selects the portfolio panel. The budget header selects the money panel. An updateClock call with noRefresh set triggers neither refresh.